Removing a book from the reading history does not reliably stick. If the program is killed right after the removal, or a second window that still lists the book saves its history last, the book probably comes back. The removed path should also not be left anywhere in the settings file. Separately, when two windows share one profile, the window that quits last must not wipe what the other changed: one window's new position and the other's larger font should both be kept. I want end-to-end checks on the real program that pin down all three behaviours.

The application tests already start one instance in the background on the "read-until-told" scenario and run a second beside it. In twoInstancesKeepBothHistoryRows this is all written inline. A lambda polls stdout until "Reading until told" appears or the process stops. A "quit-now" file is written into the scratch folder, and then the test waits for a clean exit. Two of the new tests need the same pattern, so copying it is a poor choice. I'll pull it into free functions that return a bool. They then fit inside QVERIFY2 with the collected output as the message.

waitForLine wraps QTest::qWaitFor with the same 60000 ms limit. It succeeds only if the line was actually seen, not merely because the process ended. startReading starts the program and waits for that line. tellAndWait writes the quit file and requires a normal exit with code 0.

The cause on the model side is that removals lived only in the running process. m_removed was a set of paths that the merge consulted for "this run" only. A stored row from another instance, or a file written before a kill, knows nothing of the removal. The model is getting persisted removal records: a SHA-256 of the path plus a removedAt time, with a clear recorded without a hash. Those records are why the tests can demand that the removed path's text is absent from the file. Storing the plain path as a tombstone would defeat that check.

For the tests I need a seeded history. writeHistory writes a version-4 ini with the given paths and progress 0.25. The first path is the most recently opened, and each next one is a minute older. Every lastOpened therefore lies in the past. That matters because a removal only beats a row opened at or before it. A row stamped at or after "now" could win against the removal and make the test flaky. historyPaths reduces SettingsTestFile::history to the paths alone.

removedHistoryRowSurvivesAKill runs "remove-history-row-and-kill". The run must finish as a crash and end with "History rows after the removal: 1". It kills itself with SIGKILL, so the test skips on anything but Unix. historyRowRemovedInAnotherInstanceStaysRemoved keeps a first reader open on the short book while a second instance removes the long one and quits. The first is then told to quit last. Both tests expect only m_textBook to remain and the long book's path to be absent from the raw file bytes.

twoInstancesKeepEachOthersSettings covers the non-history half. The first instance runs "move-window-when-told". The second runs "scroll-and-enlarge-text" and must report a font size above 16. After the first quits, the test parses "Window moved to x,y" from its output, allowing negative coordinates. It then compares reading/fontSize, window/x and window/y in the file against what each instance reported.

Beyond this file, the driver needs the new scenarios. Those are remove-history-row-and-kill, remove-history-row-and-quit and move-window-when-told. It also needs a shared readUntilTold that prints the marker once the book is restored and polls for "quit-now". The removal scenarios go through the drawer and the history card's button, not a model call, so the real UI path is exercised. The model tests need matching cases for merging removal records across instances, for bounding the records, and for a clear leaving no path behind.